A worker thread can hand work to the GUI thread and wait for it to run, but the GUI thread trusts any message posted with the registered name. It treats the two parameters as the caller's event and callable and calls them, so a message not queued by this process, or an old one posted again, calls whatever it names. The GUI thread also cannot wait for a worker that is blocked asking it for work, because each would wait for the other. The GUI thread should run only requests queued here, run each one once, and let blocked callers go when it stops serving.

Today exec creates an auto-reset event and posts the registered message to the GUI thread with the address of that handle as wParam and the address of the std::function as lParam. The hook runs the callable when the message is retrieved, then sets the event. If there is no GUI thread, nothing is posted, because nobody would set the event. The hook believes whatever it receives. A message with the same registered name from another thread or another process, or a real message posted a second time after its caller has returned, makes the hook dereference addresses that point to memory nobody owns.

I don't want to go on reading those words as pointers. I'll keep a table of pending requests under a mutex. Each request is held in a shared_ptr so that both exec and the GUI side can reach it, and it owns the event and a copy of the work. The message still names the caller's event and callable. The hook only looks those values up in the table, runs a matching entry once, and then drops it. A forged message finds nothing. A repost of a real request finds nothing either, because the entry is already gone. The exact key and lookup are probably best kept simple. What matters is that the hook never dereferences a value from the message without checking it against the table.

The deadlock needs its own mechanism. A stop operation takes the lock, sets a stopped flag and signals every pending entry, whether its work ran or not. exec then returns false for a request that never ran and refuses new requests while stopped. remove should call stop too, so unhooking can't strand a waiter. install has to clear the flag so the thread can serve again. The part of exec that posts, waits, tells ran from released and removes its entry still needs a careful look. A message retrieved after stop must run nothing. Elsewhere, making window's add_ref and release public lets a program keep a window alive across its own calls, which probably goes with work now running through the hook.

I'll test two things. In the first, I post a forged message pointing at a local callable and event, and check that the callable never runs and the event stays unset. I also capture the parameters of a real exec as it passes through the message loop, post them again after the worker finishes, and expect realRuns to be 1. In the second, a worker's first request sits queued and unretrieved when the GUI thread stops. Both that call and a later one return false, and retrieving the old message afterwards runs nothing.